Every caller that wants to tell the user something or ask a yes/no question must pass seven arguments to the dialogs port: title, return mode, list, button captions, size. In practice these are always the same. Callers should state only the text and, for a question, get back whether OK was pressed.

Today WindowDialogs::showMsg forwards all seven parameters to frmSure::SHOWMSG. The port, the console fake, the recording fake, the silent port and the bench's failing port all carry the same wide signature. The recording fake even logs title, pvReturn, the button captions and the size, so tests are tied to those details. The useful distinction is only two-way. A notice shows OK only and passes "N". A question offers OK and Cancel, passes "Y", and returns the button pressed. Both use the title 訊息視窗, the 確定/取消 captions, no result set and full size. So I am replacing showMsg with notice and confirm, backed by frmSure::notice and frmSure::confirm, which fill in the fixed arguments. The title lives once as a constant beside the port. I could have kept showMsg and added defaults, but that would still let callers drift into odd combinations.

Every implementation of the port has to follow. ConsoleDialogs says the fixed title and declines questions. The silent port ignores notices and answers false. RecordingDialogs records "notice|text" and "confirm|text", with confirmAnswers replacing showMsgAnswers. The bench port fails on either call. The callers of showMsg elsewhere still need a look, so each one maps to the right call. The window test should pin down three things: the title and message reach the window, Cancel is hidden for a notice, and a question returns true for cmdOK and false for cmdCancel.